Printed sheets of a layout show no turnout-specific content today. Turnouts have no sleeper outlines, bed edges or name labels, crossings have no sleeper outlines, and turntables have no pit or circles. The parts list also cannot count turnouts by hand (left/right). In the gradient window, a turntable's centre height cannot be shown or edited. Printouts and the parts list should match the screen, and the turntable's own height should be adjustable like other heights.

The element base class in this header draws only on screen, through Zeichnen, and in the height profile, through ProfilZeichnen. The printing code has no per-kind hook, so turnouts, crossings, turntables and geo elements can't add anything of their own to a sheet. Only their tracks get printed. Two other gaps come from the same missing hooks. Nothing tells the parts list which side a turnout has. And the only height a turntable exposes is its centre through Hoehenwerte, which the gradient window has no generic way to read or set.

I'll give TElement a virtual Drucken(Druckstufe, Blattstift&) that does nothing by default. Each kind then draws its own part at whichever stage it belongs to: sleeper outlines at Schwellen, dotted bed edges and labels for turnouts, circles at Obenauf for the turntable. A single do-nothing default is better than type switches in the printer, because kinds that print nothing extra stay untouched. Blattstift and Druckstufe only need forward declarations here; the enum is declared with an explicit int base, though a scoped enum could be declared this way without one.

In the same style I'll add Seite(), which returns an empty string by default and "links"/"rechts" for TWeiche. I'll also add a pair EigeneHoehe/EigeneHoeheSetzen that returns std::optional, where nullopt means the element has no height of its own. TDrehscheibe maps the pair to ZMitte. Its optional header gets included.

There is an edge case in Drucken for turnouts: a missing Stammgleis or Zweiggleis, or an empty bow list, has to skip cleanly. The old file-local helper Seite in the turnout drawing file would clash by name with the new member, so it becomes Kantenseite. Tests should check that a left and a right turnout report the right side. They should check that setting a turntable's own height changes ZMitte while other kinds return nullopt, and that each stage draws only what it owns.